When a copy goes wrong, the main window forgets it the moment the message closes. An automatic synchronisation that fails says nothing at all, because nobody is at the window to read a message. If another program renames or removes this computer on the stick, or the stick is pulled, the window keeps acting on what it last read, and it can write under a stale name. Wanted: the last run's problems stay visible in the window until the next run. They are shown in red. An automatic run with something to report reaches the desktop. Before anything is written, the window checks that it still agrees with the stick. A directed copy's summary also shows what is waiting to go the other way.

Right now directedCopy returns early only when m_running is set. Otherwise it calls run() and shows finishedRunText in a message with no icon, and that is all the user hears. After the dialog closes, nothing in the window records that a run failed. The automatic path has no user-facing channel at all. The list boxes' tool tips come from m_fileHint and m_flashHint, which are each list's whole text joined by line breaks and rebuilt by refreshHints after every change. The plan summary sits at one fixed place, 320,558 with size 177 by 46, whatever the mode.

The underlying need is that a run's outcome has to outlive the moment it finishes, and it has to reach the user even when the run started on a timer. I'll keep the result in a RunTroubles member, filled in run() from the request, the result and the failure reasons. One function, tellRunResult(startedByUser, withReport), will decide how to tell it. It always updates a notice label, m_runNotice, that stays until the next run. It opens a dialog only when the user started the run and there is a report or a trouble to show. When versions were kept, the dialog asks whether to open them. An automatic run goes through notifyDesktop, and the tray icon behind it is created only once it has something to say. That way a silent run leaves no icon behind. To cover both paths, synchronisation needs a synchroniseNow(startedByUser).

I could have extended finishedRunText and kept the single message. That would still leave timer runs mute and the window blank afterwards, so I'm not doing it. For the colour I'm adding paintTroubles(widget, troubles) beside paintNavy. It paints WindowText red for troubles and navy otherwise, for both Active and Inactive groups, so one label can switch back and forth without a second widget.

Staying in step with the stick gets two helpers. followComputer re-reads the computer list and recognises m_diskNumber again. If the name differs from the one shown, it reloads the computer, the lists and the flash view and returns true. If the read throws a Failure, it returns false and leaves the check for the next refresh. inStepWithStick(tell) returns false when the stick is absent, calling showStickGone only if that hasn't already happened. It also returns false when followComputer saw a rename. With tell set it warns in either case, and the rename warning includes the old and new name, or no new name when the computer was removed. directedCopy and renameComputer call it first. Inside run(), a recognised computer must also still carry its name under the lock. One edge case: after a removal the window falls back to showUnrecognised, so that path now has to clear m_recognised and label the computer as unknown.

The per-list hint texts go away. showHint will show the hint for the row under the mouse rather than the whole list, so m_fileHint, m_flashHint and refreshHints are removed, and showLists and showChange no longer mention hints. For the other-way view I'm adding a second planner, m_otherWayPlanner, with m_waiting holding the other arrow for each entry and m_waitingCount. A summary that says more needs more room in directed mode, so there are two rects: kDirectedSummary at 320,500 with size 177 by 104, and kSynchronisationSummary at 320,558 with size 177 by 46. switchMode will move the label between them. The header also needs QRect, run_troubles.h and a forward declaration of QSystemTrayIcon.

Tests should check that paintTroubles switches between red and navy. They should check that the notice appears after a failing run and is cleared by a clean one, that a timer run opens no dialog, and that a directed copy refuses to start, with a warning, when the stick is gone or the computer was renamed in the meantime. Finally, the summary geometry should match each mode's rect.